Dates travel through the holiday rule code as three loose integers: day, month and year, in varying orders. Calls like building a range rule or parsing the from and to texts of a holiday choice are easy to get wrong, because a swapped day and year still compiles. Dates should be passed as one value so the order cannot be mixed up.

Today ReadPeriod calls ParseDate twice, writing straight into the six start and end fields of the HolidayRule. It then compares the two GetDayNumber results to reject a period whose end comes before its start. The shown-year scope builds its rule with MakeRangeRule(1, 1, shownYear, 31, 12, shownYear), which is day-first, while GetDayNumber takes year-first. That mix is where mistakes creep in. The header is moving ParseDate, FormatDate, IsHoliday and MakeRangeRule to take a Date, so this file has to follow. ReadPeriod will parse into two local Date values, reject the period with to < from, and only then build the period with MakeRangeRule. I keep the order of the checks the same, so the first ParseDate failure still stops before the second parse runs.

One difference: the old code wrote into period even when it failed, and now period stays untouched on failure. Callers probably don't depend on that, but I should check. Comparing with to < from assumes Date's ordering matches day-number ordering, which I need to confirm. Tests should pin down that a reversed range is refused, that an equal start and end is accepted, and that the shown-year rule covers 1 January through 31 December.